A sync and a GoTo of the same place do not agree today. A GoTo sends the mount the apparent place for the chosen coordinate mode, corrected by the pointing model or turned into mount axes by the two-star model. A sync sends the catalog position exactly as given. After a user centres an object and syncs, the following GoTos land off by that difference. A sync should give the mount what a GoTo to the same place at that moment would. Separately, a GoTo to a place at or below the horizon limit should be refused, whichever form asks for it, before anything reaches a mount that could strike its pier.

Right now ScopeGoto does the whole reduction inline. It calls ComputeApparentPosition for the requested mode at the current clock. With the pointing-model method it then calls CorrectByPointingModel. With the two-star method on a non-encoder drive, once aligned, it goes through SkyToMount and MountErrorCorrect to get mount axes. Only later, after the KnownDrive check, does it wrap the first angle into 0 to 24 hours. ScopeSync skips all of this and hands raHours and decDeg straight to the family's syncEQ. That is the mismatch: the mount is told it points at a catalog place, but later GoTos send it a reduced and corrected place. There is also no altitude test in ScopeGoto itself, so a below-horizon target reaches the mount unless the calling form happened to check.

I will move the reduction into one helper in an anonymous namespace. It returns ra, dec and the sky place's altitude and azimuth, all starting as NaN so nothing uncomputed is ever sent. ScopeGoto and ScopeSync both call it. Duplicating the reduction in ScopeSync would be simpler, but the two paths would drift again. The rule I want is that a GoTo and a sync of one place at one instant give the mount the same numbers. The helper takes the ClockNow as a parameter so each caller fixes its own instant once.

Some side effects have to stay in ScopeGoto and out of the helper: the "Please first perform the 2-star alignment" message and SetEncoderTarget for encoder boxes under the two-star method. Encoder boxes keep the sky place, so the helper leaves it uncorrected for them. The wrap moves into the helper and runs only when ra is finite. It now happens before SetEncoderTarget and before the KnownDrive check, which does no harm. ScopeSync needs a mode parameter, so its declaration and every caller change; the tests pass -1. I still need to check the other call sites and pick the mode each one should pass.

For the horizon limit I plan to use AboveGotoLimit and kBelowHorizonMessage from catalog/pointing_place.h rather than adding a new threshold. The test applies to the sky place's altitude, not the corrected one, and only when that altitude is finite. It runs before the alignment reminder and before any connect, so a refused GoTo sends nothing and shows only the below-horizon message. A sync is not limited by altitude: the user has physically centred the scope. It does refuse with "Sync failed" and returns 0 without connecting when the reduced ra or dec is not finite.

Edge cases. Corrections can push ra below 0 or past 24, and fmod with a negative fix-up covers both ends. An unaligned two-star setup still shows the reminder and goes on as before. A drive code that cannot sync still reaches ShowNotImplemented after connecting. Connection failure in sync still returns 0 with only the connect logged.

For tests, the fake syncEQ should record ra and dec so a test can show that a sync and a GoTo of the same place under the same clock send equal values. Another test should show that a place below the limit produces no calls and the below-horizon message. Existing GoTo tests that aimed at places now under the horizon for the fixture's site and time need targets that stand high, or they will start hitting the refusal. The sync dispatcher test should still see connect, sync and disconnect on the syncing codes.